The Odds and Place odds columns of the CSV plan output still go through the guard meant for free text that could be read as a spreadsheet formula. Odds are plain numbers and should come out as such, so a spreadsheet reads them the way it reads the other figures.

In ColumnsOf, the money columns are printed with MoneyText, but "Odds" and, when p.place_market > 0, "Place odds" are wrapped in InertCell. That guard exists for cells that might begin like a formula. Odds in a RunnerPlan are probably held as the text of a parsed decimal, so they can never start that way. Wrapping them probably only changes how a spreadsheet reads them, for example as text rather than as numbers. I will return r.odds and r.place_odds as they are, with a short comment saying why. I will leave InertCell in place for any column that still carries text as typed.

Before relying on this, I still need to check that both odds fields are always set from validated, normalised decimals and never from raw input. I also need to confirm that the lambdas returning the field directly still convert to Cell's return type. A test should check that the CSV for a plan, including one with a place market, shows the odds cells exactly as the odds text, with nothing added in front.